When a data set is selected, the version number stored in that data is read only for the exportability check and then thrown away. Other parts of the program need to know which version the selected data is. That value should stay available after selection, and it must not carry over stale from a previously selected data set.

Today CheckSelectedData resets MyNumberInUse and MyNumberPassword and then sets info_.DataKey to the holder. It opens qryWork1 and reads the "Version" field into a local `version`. That local is compared against data_version::kExportable to decide whether to warn the user, and then it goes out of scope. So the checker ends up with no record of the data version, and callers that want to branch on it have nothing to read. The simplest fix fits the pattern the function already follows: keep a member, DataVersion, next to MyNumberInUse.

I reset DataVersion to 0 at the top, alongside the other per-selection state. That way a call that returns early, or fails before the query runs, does not leave the version from an earlier holder behind. I assign DataVersion right after reading the field and before the exportability check. A too-old version is therefore still recorded even when the warning fires and the check fails. The member probably still needs declaring in the header, and its consumers need looking at. A test should cover two things: a too-old version is still stored, and a failed selection leaves the value at 0.